When start-up cannot open its work files, or there is no work directory, velta has no defined way to stop. It should print the reason on stderr and exit with a distinct non-zero status. Scripts driving velta then know the run never really began.

Today main() runs the program and catches only the case where input ends while a dialog waits. For that case it flushes stdout, writes "input ended while … was waiting" to stderr and returns 3. Otherwise it returns 0 once the main window closes. The start-up code in MAIN_PROGRAM opens the output and work files. It has no agreed way to report that it cannot go on. I am adding a StartupFailure type carrying a message, which MAIN_PROGRAM throws once the message has been shown. The exception reaches main() the same way as the input-ended one, so the start-up path does not need its own exit call, and stdout is tidied before stderr gets the text.

In main() I catch it beside the existing handler. It ends stdout with a newline, prints "velta: " followed by the message, and returns 4. That keeps it apart from 0 and 3. The header comment listing exit statuses has to mention 4. The throwing side in MAIN_PROGRAM still needs a look to confirm it covers both a missing work directory and a file that won't open. A test should pin status 4 plus the stderr text when the work directory is absent, and should confirm that 0 and 3 behave as before.